The find command's batch reading and the form-state file reading each have their own way of reading a file or standard input ("-"). They do not agree: the form-state reader sets no size cap, and each writes its own open and read errors. Both should read input the same way and report failures the same way.

Today readBatch takes std::cin or opens the path in binary mode. It reads in 64 KiB chunks and throws InputError once the text passes kMaxBatchBytes, with a message saying the batch is larger than 16 MiB. It checks bad() at the end, and its messages name either the file or standard input. readFormText in the CLI code does the same job a second way. It slurps standard input with no limit and reads files through rdbuf. So two readers drift apart in limits and wording. I would rather move this into one readTextInput in the form layer, given a path and a byte cap, than patch each copy.

That reader throws its own TextInputError, not the CLI's InputError. So readBatch catches it and rethrows it as InputError, and the command should keep failing as an input error. readBatch drops its fstream include. The form-state path wraps the same error, and it now takes an optional path. Whether the over-limit text still mentions 16 MiB depends on the shared reader, so I'll check that wording. Tests should check that "-" still reads stdin and that a missing file still gives an InputError. A batch just over kMaxBatchBytes should be rejected, and one at exactly the cap accepted.